The window layer has no way to report the size of a window's client area, and the header for display-mode support is not yet brought into it. Code that sizes its drawing or switches to a full-screen mode needs the window's client dimensions without calling into the backend. The wanted outcome: callers can ask any live window for its client rectangle, origin at zero, and get a failure for a dead window or a null output.

Today each Window records its class, iconic, focused and disabled state and the last activation value, but nothing about its size. The width and height in the WindowPlacement passed to CreateWindowEx go only to the backend's OpenWindow. So the game cannot ask how large a window's client area is. This is probably needed by the display-mode work: the backend is gaining BitsPerPixel, SetDisplayMode and RestoreDisplayMode, and this file now includes display_mode.h. I will store width and height on the Window from the placement at creation. GetClientRect then follows the pattern the other queries use: it checks Live(hwnd) and also rejects a null rect. It fills in {0, 0, width, height} and returns true. I also shorten IsIconic to one line next to it.

I am not asking the backend for the size. Every other query in this file reads the Window's own state, and the offscreen test windows are made at a known placement size. One edge case: the stored size is only the creation size. Anything that resizes a window, such as a mode switch, probably has to update these fields, and that still needs a look. A test should open an offscreen window of a given width and height and check the rectangle that comes back. It should also check that a null rect fails, and that a window that is no longer live fails.